The UTF-8 decoder in our text utilities is a hand-written bit-twiddling routine that does its own lead-byte masks, overlong, surrogate and range checks. That is code we must keep correct ourselves, and it can drift from the Unicode library's idea of a well-formed sequence. Decoding should follow the library's rules, while callers keep seeing the same result: a valid character with its code point and byte length, or, for any malformed input, just the first byte flagged invalid with length one, so every bad byte gets reported.

Today DecodeUtf8 reads the lead byte, picks a length of 2, 3 or 4 from its high bits, and checks each trail byte for the 10xxxxxx pattern. It then rejects overlong forms using the smallest-code table, along with values above 0x10FFFF and surrogates. Any failure returns the lone lead byte with length 1 and false. That logic is ours to maintain. I would rather hand the well-formedness rules to ICU's U8_NEXT, which already encodes them, than keep patching the masks.

There are a few mismatches to handle. U8_NEXT takes int32_t offsets, but the input is a string_view of any size. Since no character is longer than U8_MAX_LENGTH bytes, I clamp the length to that, which also makes the cast safe. ICU's trail-byte checks assume unsigned bytes, so I view the data as std::uint8_t rather than char. On malformed input ICU gives a negative code and advances past the longest valid prefix it found. Our contract takes one byte so that each byte of a bad sequence is reported, so I ignore next in that case and return bytes[0] with length 1. On success next is the byte length, and the code point is cast to char32_t. I am keeping the early return for empty text, because U8_NEXT with a zero length would not be meaningful.

The build probably needs ICU linked for this target, and that still needs a look. Tests should pin down one- to four-byte characters and their lengths. They should also cover overlong encodings, encoded surrogates, values past U+10FFFF, bare trail bytes, truncated sequences, and lead bytes from 0xF5 up. Every one of these must come back as a single invalid byte, even when a valid prefix of two or three bytes comes before the fault.